On the error dialog, some buttons (the copy and end buttons among them) have captions longer than one line of the button can hold. Today these captions are clipped at both ends, so letters go missing and users cannot read what the button does. Every caption should show in full, wrapping onto a second line when needed. Button sizes stay as they are.

Today mfcmdButton creates a plain QPushButton with the caption, sets its object name and gives it a fixed geometry. QPushButton draws its text on a single line, and when that line is wider than the button it cuts the caption at both ends. The error dialog's buttons have fixed places, and the test expects them to be 237 by 29, so growing them is not the answer. What I want is for the caption to break onto a second line. Moving the caption into a QLabel child would also wrap it, but the text would no longer live on the button. The keyboard mnemonic, screen readers and the tests all read button->text(), so the caption has to stay there.

So I subclass QPushButton and override paintEvent only. I draw CE_PushButton with the option's text cleared, which gives the frame and background without the caption. Then I draw the caption myself with drawItemText, using AlignCenter, TextWordWrap and TextShowMnemonic, and the ButtonText role, which follows isEnabled(). For width I keep the style's SE_PushButtonContents rectangle. For height I stretch the rectangle to nearly the whole button, one pixel in from the top and bottom, because two lines barely fit in 29 pixels. The test should compare the caption's ink against the same caption on a plain button wide enough to show it on one line. The ratio should be close to 1. The test should also check that the reference button is wider than the real one, so that wrapping is actually exercised.